The `sim` command exits with 130 whenever it is stopped, whatever stopped it. A SIGTERM, a closed terminal (SIGHUP) or a closed Windows console ends it the same way as Ctrl-C. Scripts and service managers then cannot tell these cases apart. The command should exit with the code for the actual cause: 130 for Ctrl-C, 143 for SIGTERM and 129 for a hang-up.

Today the sim command's runner takes an `InterruptScope`, watches its `Interrupted()` flag and returns `kExitInterrupted` at every early exit. The same happens in the `failed` lambda, after `CheckSimStatus`, after `FollowAircraft`, and in the final return. The shared interrupt handling now records which signal came first. On POSIX that is SIGINT, SIGTERM or SIGHUP, each with its own code. On Windows a console close, logoff or shutdown counts as a hang-up. So the hard-coded constant is the only thing still giving the wrong answer. The fix is to ask the scope for the code with `interrupt.ExitCode()` wherever `kExitInterrupted` is returned now. I assume the scope exposes that accessor over the stored first-signal code; I need to check it does.

I considered keeping the constant and mapping the code at the top level instead. I chose not to: the scope already owns the state, and other commands probably make the same switch. Only the first signal counts, because later ones don't overwrite the code. So a Ctrl-C followed by SIGTERM still yields 130. The comment about Ctrl-C ending "with kExitInterrupted" needs updating. The flag check itself stays as it is. A test should send SIGTERM and SIGHUP to a running `sim --watch` and expect 143 and 129, and Ctrl-C should still give 130.